Opening a volume document reads the whole file into memory before looking at the sizes its header states. A forged header whose sides are each within the volume cap, but whose pixels come to gigabytes, is reported as "damaged" rather than "too large", and a file over the picture byte limit gets the same wrong answer. The editor also loads its buttons file with the full volume cap, though the bar only ever needs a small picture. Oversized documents should be refused from the header alone and reported as too large. Callers that know their document is small should be able to set a tighter per-side cap.

Today ReadDocument calls ReadWholeFile first and only then checks the signature. It takes the width and height with PngDimensionsMem and passes them to DocumentSize, which derives the depth and compares each side against MaxVolumeSide(). After that it inflates with PngLoadMem and checks the decoded picture's width and height against DocumentSize a second time. The per-side test is the only size rule the reader applies itself. A header whose sides all pass, but whose pixel or data byte count is beyond what the decoder accepts, gets through to PngLoadMem, which refuses it. The reader then reports Damaged. The same happens when the picture byte limit is lowered. Every one of these cases also reads the entire file first.

I want the size verdict to come from the header before anything else. A small ReadHead opens the file and reads only the first kPngHeaderBytes. It returns Unreadable when the file won't open or is empty, and NotPng when fewer than 8 bytes arrive or the signature differs. PngCheckHeader then judges those bytes. If it says TooLarge, which covers the byte limits the decoder enforces, the reader returns TooLarge straight away. If it says Valid, I also refuse a width over the cap or a height over cap times cap, because the height is sizeY times sizeZ and each of those may be at most cap. Only after that does ReadWholeFile run. Its status now has to be set back to Unreadable explicitly, since it was just set to TooLarge.

The cap becomes a parameter. maxSide of zero or less means MaxVolumeSide(). A positive value is clamped with std::min so a caller can lower the cap but never raise it. I still need to check that the two operand types agree for std::min. DocumentSize takes the cap from its caller instead of calling MaxVolumeSide() itself, so the full-file check after the header check uses the same number. CheckVolumePng and LoadVolumePng gain maxSide with a default of 0 in the header, so existing callers are unaffected. The editor then passes a small cap for Buttons.png. A buttons file that states a large size is refused from its header and treated like a missing file, and the bar keeps working from the keys.

I drop the check after PngLoadMem. The decoded picture should have the sizes the header states, and both those sizes and the byte totals have already been judged. Keeping it would only duplicate work. I could have mapped the decoder's refusal to TooLarge after the fact, but the decoder cannot tell "too big" apart from "corrupt", and that path still reads and starts inflating the file.

Edge cases matter here. A header too short or malformed for PngCheckHeader to call Valid or TooLarge falls through to the full read and the existing checks, and ends as NotPng, TooLarge or Damaged as before. A file of one to seven bytes is NotPng. DocumentSize still does the exact per-side test once the depth chunk is known, so the header test is only a coarse first gate. The user-facing message for TooLarge should now mention the byte limit as well as the side limit.

Tests should pin down several cases. A forged 1024 by 2^20 header with no data must be TooLarge. So must a 16-bit header whose data passes 2 GB. A 1 GB document with no data must stay Damaged under the default cap but become TooLarge with a cap of 128. A small picture within that cap must load. A lowered picture byte limit must turn a small file into TooLarge. The editor's toolbar test should cover an oversized Buttons.png as well as a missing one.